The DXF reader needs to turn text from a file into UTF-8 once the file's code page is already known. Today the only decoding path re-guesses the encoding: it treats text that happens to be valid UTF-8 as UTF-8 and strips a byte-order mark. For text whose encoding is settled, the reader wants a plain code-page decode, so that bytes that look like UTF-8 are still read in the code page.

Today Decode returns the bytes with the mark stripped whenever the code page is Utf8 or the bytes pass text::IsValidUtf8. Only otherwise does it map each byte through DecodeTable(codePage). That detection suits a whole file. It is wrong for a text pulled from a file whose encoding the reader has already decided. A byte string in Windows-1252 can happen to be valid UTF-8, and leading bytes that look like a mark are real characters there. So I split the table-driven tail of Decode into its own DecodeAs. Decode keeps its detection and then calls DecodeAs, so Decode itself behaves as before.

I give DecodeAs a pure-ASCII shortcut, because ASCII is the same in every code page. Per the header comment, Utf8 maps to the Windows-1252 table, and I should check that DecodeTable does this. DecodeAs also gets a declaration in the header. Tests should cover three cases: valid-UTF-8 bytes decoded as a code page, a leading mark kept as three characters, and ASCII passed through unchanged.